If the program runs out of memory while it is still loading its settings at startup, the quit path saves the half-read state over the user's real settings, so they come back with Flags 0 and no bookmarks. Quitting during load must leave stored settings untouched.

SaveAndQuit currently checks only g_settingsSaved. If it is already set, it posts the quit message and returns. Otherwise it goes on to store settings. The out-of-memory exit probably reaches SaveAndQuit, and if that happens partway through LoadSettings, the globals are only partly filled. For example, g_app flags may still be zero and InitBookmarks may not have run yet. Those values then get written as if they were the user's.

I'll add a file-local g_loading flag in an anonymous namespace. It is set at the top of LoadSettings and cleared after InitBookmarks. SaveAndQuit treats it like the already-saved case. It also sets g_settingsSaved, so a second run after the window is destroyed still only posts quit instead of saving. Note that the WriteSettingString for "Program Path" at the start of loading still happens, and that seems harmless. A test should force an allocation failure during LoadSettings and check that the stored Flags and bookmarks are unchanged afterwards.